The ping-pong semaphore test uses fatal assertions inside the partner thread and between the main thread's post and wait. If one of them fails, the test returns early. Either the main thread leaves the partner unjoined, which ends the whole test binary, or the partner stops handing the turn back.

A semaphore failure should instead stop both loops and show up as a wrong final count.

The job test should also drop its check of which thread the work ran on. It should keep to what the job promises: it runs, finishes and keeps its result.

In PingPongHandsDataBackAndForth, the partner thread waits on ping, bumps shared and posts pong, and the main thread mirrors this, with an ASSERT_EQ on every Wait and Post. A fatal assertion only returns from the enclosing function. In the main thread that means leaving the test body with partner still joinable, and std::thread's destructor then calls std::terminate. In the lambda it means the partner quits without posting pong.

I want the semaphore results to drive the loops instead. The partner loop runs while i is below 1000 and ping.Wait(-1) returns 0, and it posts pong in the increment clause. The main loop runs while ping.Post() and pong.Wait(-1) both return 0. A non-zero result from a Wait or from ping.Post() ends its loop, partner.join() still runs, and EXPECT_EQ(shared, 2000) reports the shortfall. The main thread now bumps shared after receiving pong rather than before posting ping. The writes still alternate, and ordering them is left to the semaphores, as the comment says.

The job test compares std::this_thread ids through an atomic flag captured by reference. That pins down where TThread runs its body, not what callers rely on. I am renaming the test to RunsAndKeepsTheResult and giving TJob a plain lambda returning 7. The checks on QueryResult before start, the immediate WaitForTermination(-1), Start, IsRunning, IsFinished and the stored result all stay.

The <atomic> include may become unused, though it still needs a look since other tests in the file may use it. In the same spirit, the trace test's Settings struct becomes a std::tuple and its operator<< goes.